Edit boxes in the form layer need a working maximum length. A limit should cut off typed text that goes past it. A limit of zero should mean no practical cap, not the platform's default of about 30,000 characters. A limit set before the control's window exists should still apply once the window is made. Without this, menu and settings fields either truncate long text or ignore limits.

The TEdit wrapper needs a SetMaxLength that behaves the way a VCL user expects. That means three things. A positive value caps the text the user can enter. Zero lifts the cap to the platform's maximum; left alone, the native edit control stops at its default of roughly 30,000 characters. A value given while the control has no window yet has to be remembered and applied when the handle is created, not dropped. So I store the length in the object. When a handle exists I send it at once, and I send it again during window creation. Zero gets passed through as zero, because the edit control itself reads zero as its maximum. I don't substitute some large constant of my own.

The test types through EM_SETSEL to the end and then EM_REPLACESEL, the way keyboard entry would arrive. Setting messages directly would bypass the limit, so it can't be used here. The test checks that "abcdef" becomes "abcd" under a limit of 4. With the limit at zero, 40,000 more characters must be accepted, giving 40,004. Last, a second edit gets its limit of 2 before SetParent, and "xyz" must come out as "xy".